Loading the example roster (the handler behind the form's example-roster button) still drives the old cursor-style player table. It moves to the first record, walks and deletes blank records one at a time, adds the example players field by field, and then rebinds the grid. The window now holds its players in a grid model, and the row commands already work through it. Loading the example roster should do the same: drop every blank row, keep the filled rows in their order, append the example players, and leave the last one appended as the current row. The grid should reflect this without a rebind.

Today `loadExampleRoster` takes `window.playerTable()` and works through its cursor. The row-limit check counts non-blank players through `roster::playersOf(table)`. Then comes the blank-row sweep. It calls `moveFirst`, takes `recordCount` once, and for each step tests the fields of the current record with `isBlankCell` until one is not blank. It calls `deleteCurrent` on a blank record and `moveNext` unless at EOF, and finishes with a `moveFirst` guarded by EOF/BOF. Each example player is then added with `addNew` plus one `setValue` per field, and `bindGrid` runs at the end. All of that depends on cursor semantics: what "current" means after a delete, and how the cursor moves on from there. The model the window now exposes has none of those semantics. It offers indexed access, `removePlayers` and `insertPlayers`, and the window an explicit current row, as the delete command already uses.

For the sweep, I walk the players from the last index down. When I hit a blank player, I extend back to the start of its run of blanks and remove the whole run with one `removePlayers(first, count)`, then continue just before it. Going backwards keeps the indices I have not yet visited valid. Removing a run at once means one removal per run rather than per row, and the filled rows keep their order. Blankness is now judged by `roster::isBlankPlayer` on the whole player. It was judged cell by cell over `table.fieldCount()`, so I should check that the two agree for the standard fields. The limit check already uses `isBlankPlayer`, so it only needs to read `players.players()`.

For the append, each example player goes in whole at `playerCount()` under its own trap line, starting at 136 and stepping by 12 as before. `setCurrentRow` moves to the new last row, so the last one appended ends up current. The per-field trap lines disappear, and so do the final rebind and the EOF/BOF repositioning, since the grid presumably follows the model directly.

A test should cover blank rows at the start, at the end and in consecutive runs, and an all-blank roster. The filled rows must keep their order, with the example players after them in order. The current row must be the last index, and the row-limit count must ignore blank rows.